The test helper that builds the temporary skin-and-fonts pack has a line longer than the project's formatter allows. Other test sources have the same problem. Wrap the long lines so the code passes the formatting check again. Behaviour must not change.

In skin_pack_path, the helper makes a temporary directory with mkdtemp. It then builds data.pck by chaining part_skin, part_fonts and mkpack_write with short-circuit &&. It removes the directory at exit and returns the file path only when every step worked. The first part of that chain is too wide for the column limit the formatter now enforces. The wrapping in the other test files looks like the same reflow, probably from a lower column limit.

I'll break the expression after the first && and keep the remaining two calls on the continuation line, aligned under part_skin. I won't reorder or split it into separate statements. Keeping one chained expression keeps the short-circuit order, so mkpack_write still runs only when both parts succeed. No test needs to change for this file. The only check is that the formatter leaves the file as it is.